The graphics engine has no way to tell scripts or the application what machine it runs on. Callers want the operating system version, the processor speed in MHz, and the total and free memory in kilobytes, all through the engine. Asking for any of these before the engine is running should raise the engine's usual error rather than return a made-up value.

Right now CGraphicsEngine only reports whether it is running, its screen size, and a cursor setter that does nothing without a device. It exposes nothing about the host. The platform layer probably already has, or needs, a small system-info module: GetOperatingSystemVersion, GetProcessorSpeedMHz, GetMemoryTotal and GetMemoryFree. The engine should forward to those rather than query the OS itself. That keeps platform details out of the graphics code and lets the same info serve other callers. I still need to confirm platform/SystemInfo.h exists with those signatures, and that memory is reported in kilobytes, as the header comment promises.

The header says these calls "error without a device". So each one checks IsRunning() first and throws Misc::Error::CKVOError with a message naming the method. This differs from SetCursorPosition, which silently does nothing. Here a silent default would be a wrong answer. The return type is uint32_t, so the platform side has to cap memory figures that would overflow 32 bits. Tests should check that each call throws before the engine starts and, once it runs, returns a non-empty version and a non-zero MHz and total memory.